When only part of a row is repainted, for example after a small invalidation or with a clip that starts at the line's end column, the mark for the line's end is drawn differently from a full repaint. If the line ends in a comment, the partial paint should show the end-of-line mark in the comment's colour, but it does not. Any paint that starts at any column of a row should draw exactly what a whole paint draws from that column on: special-character marks, clipped tokens, selection past the line end, and the line-end mark in the right colour.

In PaintLine, with a highlighter, the scan starts at firstPainted, which is firstCol − 1 or the wrapped row's start column. Only tokens that end after firstPainted go into `tokens`. Later, lastTokenComment is decided from `tokens.back().Attr` compared with `GetDefaultAttribute(0)`. When the paint starts past the line's last character, the scan can begin beyond every token. `tokens` is then empty, lastTokenComment stays false, and the line-end mark loses the comment look that a whole paint gives it. The same happens when the last token ends before firstPainted and so gets filtered out.

I want two things. First, the scan should start no later than the line's last character, so it still reads the final token. I clamp the start to the smaller of firstPainted and text.size() − 1, with a floor of 0 so an empty line still scans from 0. The filter on `pos + len > firstPainted` stays as it is, so the list of painted tokens does not change. Second, I record the attribute of every token the scan reads, not just the ones kept. I could instead push extra tokens into `tokens`, but that would feed the row painting tokens it has no business drawing. lastTokenComment then compares that recorded attribute with the comment default. It only dereferences highlighter_ when something was scanned, which keeps the old null guard. The recorded attribute is the line's last token only when the paint reaches the line's end, because the loop stops at lastPaintedExpanded. That is the only case where the mark matters.

The test should paint each row whole and then repaint it from every column up to two past its expanded length, clipped to the right edge. Each partial paint should match the whole paint pixel for pixel. It needs to cover tabs, trailing blanks, comments that end a line, a selection past line ends, and a very long line ending in a comment, scrolled to its end so that the scan resumes from the recorded scan points.